The list view and the Control Details pane each work out their own cell texts for a control's assignment, so the two can drift apart, for example in the "Parameter" fallback and in how the program value is guarded. Both views should always show the same text for the same column.

Today ListCellText builds each cell itself, and for the "Parameter" column it calls ListParameterText, which takes an explicit bank and preset. It resolves the library control from `origin`, puts the short name or library short name in front for numbered controls, and otherwise falls back to CcLibraryEntryFor. The Details pane has its own copy of this logic in DetailFieldText. That copy also guards `typeIndex` against kMaxControllerTypes before reading the program, while the list path indexes `gDevice.types` without that check. I am moving the details version into one shared column-text unit and renaming it to take a column. ListCellText then only resolves the current bank's current preset and delegates. With that, ListParameterText has no reason to stay public, and I am removing it from the header.

The existing test calls ListParameterText with `bank_`, preset 0 and control 0. It has to reach the Parameter text through ListCellText with ListColumns[2] instead. That reads gBanks.current and gBanks.currentPreset, so I still need to check that the fixture points them at `bank_` and preset 0. The test should keep proving both things: controller 7 falls back to "Volume" when no open library has the origin, and an unnamed controller 8 gives an empty string.